The test server's move route cannot simulate a faulty move. Once a move is made, a test has no hook to hold the reply, and it cannot drop the connection without answering. Client tests need both to cover the window where the server has moved but the client has not yet heard, and the case where it never hears.

Today the mv handler takes a lock_guard on fs_mutex and keeps it until the handler returns. It checks from and to, performs the move, then calls absorb on both paths and change("mv", …). Uploads already honour the Fault's hang_up_after_store. Moves do not, and there is no point after the move where a test can block. I want two things there: an after_move callback that may block as long as it likes, and the hang-up as well. The callback must not run under fs_mutex. If it did, a test that blocks in it would stall every other filesystem route, including ones the client is itself waiting on. So I switch to a unique_lock and unlock it once change() has recorded the move, then call the hook.

After the hook, hang_up_after_store means calling hang_up on the request's remote port and setting status 500 so no normal answer goes out. Both actions apply only when f is present. The Fault comments need to cover moves too. A test should check two things: the client sees the folder at its new place on the server even though the connection closes, and other requests still proceed while after_move blocks.